While a rhythm runs, the beat tone's audio stream stays open and playing the whole time. It only rests once no beep has been due for a couple of seconds, and any rhythm beats faster than that. A stream kept open costs the sound server, and our own audio threads, work every few milliseconds even when it is silent. So a monitor showing a steady rhythm keeps the machine busy for nothing between beeps. The stream should rest between beats whenever that is possible. Beeps must still be heard on their ticks, including irregular rhythms whose beats appear only shortly before they are due.

Today `ToneWorker::restIfIdle` rests the stream only when `lastDemandMs` is at least `restAfterMs` old, and it runs only off `restTimer`. `upcoming()` calls `demand()` and posts a wake for any beep in sight, however far off. `schedule()` always calls `wake()` too. `restAfterMs` is deliberately longer than any pause between beats, so during a running rhythm the stream never rests. Shortening it is not the answer: the rest has to fall between beats and end before the next beep, so the decision must depend on when that beep is due.

A resting stream needs time to play a tone at its frame. That time covers the audio still queued from before the rest, the server's answer to waking and the first read, and a display frame of slack. I'll call it `wakeAheadMs`, 100 ms, and wake only when a beep is due within that window. In `schedule()` I wake only when the due time is that near, and a far-off tone is queued on the resting stream. In `upcoming()` the wake is likewise gated on `due - clock <= wakeAheadMs`. The caller publishes the next beep's time through a shared atomic, `nextBeepMs`, with a sentinel for none, and `silence()` clears it.

The worker must not rest in the middle of a tone. It keeps `soundingUntilMs`, which `trigger()` extends by the output's queued audio, plus `ToneGenerator::durationMs` and `afterToneMs` to cover the last read. It also keeps `pendingMs`, the scheduled tone. A scheduled tone that is replaced or triggered over after it has begun, or is about to begin, still counts until its end. `cancel()` drops it. `restIfIdle` then rests if the idle rule holds. It also rests if a tone has been asked for, time has passed the busy mark, and no beep is near. "Near" allows a beep up to a tick in the past, since ticks run in batches. Before the first tone only the old idle rule applies, so opening is unchanged. Waking restarts `restTimer` and resting stops it.

The 500 ms timer is too coarse to catch the gap between beats. So `upcoming()` posts `restIfIdle` on each batch while the stream plays between beats seen early, with no tone near. A `restLookPosted` flag keeps at most one such look queued.

Some beeps are seen late, as in fibrillating atria or ectopic beats. `sound()` without warning, or a beep first seen under `wakeAheadMs` ahead, cannot be heard on its tick from a resting stream. `noteLead` records that and keeps `restBetweenBeats` false for `shortLeadMemoryMs`, 30 s, so the stream stays awake through such rhythms. A beep already covered that is seen again does not count as new. A caller that stalls past the wake time could find the stream still resting during a covered tick. In that case `sound()` posts a wake, so the tone plays late rather than not at all.

The header comment describing when the stream rests needs rewriting, and the new constants and `shortLeadUntilMs` belong there. The bench should measure the server and audio-thread CPU for beats seen early and late, and the latency at both leads. Tests with an injected clock should pin down several cases. With a 16-tick lead the stream rests after each tone and wakes in time. After a 4-tick lead it stays playing for 30 s. It never rests while a tone plays. With nothing due it still rests after `restAfterMs`.